The two header readers, one for the old format and one for the new, each finish with the same steps. They copy the voltage and current table names into the sweep file slots. Then, if a header file was read, they show the clamped-G value and the bridge value through the sink. Because this tail is duplicated, a fix made in one reader can easily be missed in the other. I want the two readers to share one tail, with no change in behaviour.

Today ReadHeaderOldFormat and ReadHeaderNewFormat both set SweepFileNames[1] to VoltageFileName and SweepFileNames[2] to CurrentFileName. Both then check HeaderFileName, and if it is non-empty they call sink.ShowGClamped with HeaderGShown and sink.ShowBridge with HeaderBridge, each call guarded by whether that sink callback is set. The two copies are identical. I will move them into one small helper that uses the Init namespace, the way ZeroValuesTheOldFormatLacks already does, and have each reader call it just before returning.

Ordering is the thing to watch. In both readers the table-name assignments currently run before WindowEnd is computed, and in the old reader also before NumberOfSweeps is set to 25. In the new arrangement they run after those lines. None of those computations reads SweepFileNames, so nothing changes. The display calls already run last in both readers, and they only read HeaderGShown and HeaderBridge, which are final by that point.

I keep the early return on an empty HeaderFileName. It skips only the display, never the name assignment, which matches the current nested if. A test should run each reader twice, with and without a header file name. It should check that the sweep file slots always hold the voltage and current names. It should also check that the sink callbacks fire only when a header name is present, and that a missing callback does no harm.